When the configuration's first line names the GT user file in small letters, as the editor writes it, the swap run reads the export file name from the wrong line and exchanges the wrong file. Recognise the GT path in any letter case so the run reads the same file the editor wrote.

Today ExportFileSetting looks for "GTUSER.BBS" in line 1 case-sensitively, on purpose according to its comment. Only then does it count the two extra GT lines and take the 17th line, otherwise the 15th. So a path like "c:\gt\gtuser.bbs" falls back to the 15th line. In this swap-run test file, a file with that first line and LINE17 in place therefore yields LINE1556.AXP when it should yield LINE1756.AXP. The fix belongs in ExportFileSetting: upper-case line 1 before the search, and rewrite the comment and the header note to say any letter case counts. Lower-casing line 1 and a copy of the needle would work too, but an upper-case helper fits the capital needle best.

Both tests need updating. The expectation for "C:\GT\gtuser.bbs" becomes LINE1756.AXP. A mixed-case case such as "GtUser.Bbs" joins the table test. A new round-trip test sets config.line[1] in small letters, writes it with ConfigFileText, splits the text and expects FLEAMA56.AXP. That pins reader and writer to the same rule.